The scheduler remembers only the reminder that is currently on screen. When a reminder for another occurrence, or for a changed set time, opens in its place, the record of the earlier one is lost, so later decisions about reopening a reminder or powering off can no longer account for it. Every reminder shown in the session should be remembered, and the open window should still close when its own occurrence ends.

Right now the state is a single optional reminder. Opening a reminder swaps the new occurrence into it, and a failed window load swaps the previous one back. The reminder window's tick closes the window once the current time passes that one occurrence, and with nothing set the countdown alone decides. I am turning this into a collection of every reminder shown. The clock side appends each occurrence just before loading the window and removes it again if the load fails. That keeps the newest entry pointing at the reminder on screen.

In this file, bindReminder and reminderTick take the collection by const reference instead of the optional. The tick lambda keeps capturing it by reference, so it sees entries added later. The close test reads back(), the newest entry, after checking that the collection is not empty. An empty collection keeps the old "no occurrence" behaviour, which is what the announcement and window tests rely on when they pass one that was never filled. reminderToOpen, exactTimeDue and bindClock need the same signature change, and their logic probably has to look at all entries rather than one. Tests should check two things. First, the open reminder closes when the newest occurrence is over, even while older ones stay recorded. Second, an empty collection leaves the countdown in charge.